Several readers of the object store each repeat, nearly line for line, the same steps to find a run serial's run, its position and its slot byte. They do not all agree on what a missing run yields: one reader treats it as "not made" and the others treat it as "gone". A second, near-identical copy of the lazy-record reader also lives in the run code. I want one shared way to answer "where is this serial's record", so that the object readers and the run-side view cannot drift apart and the value-only and stamped readers stay in step. The test helpers that walk sub-objects by name repeat themselves too and should be tidied the same way.

Today `madeInRun`, `view`, `valueView` and `stampedView` each call `runAt` and then read `r->where[i]`, each with its own fallback when no run is found. `madeInRun` falls back to 0, and the other three fall back to `kGone`. In `madeInRun` the difference does no harm, because it returns null for both 0 and `kGone`. Still, the fact that the defaults differ shows how easily these copies can split. Meanwhile `runView` in the run code repeats `view` itself: it uses `locate`, checks for `kGone`, returns `cell` for a made record, and otherwise fills scratch from the shape.

I'll add one small inline helper next to `madeInRun`. It takes a serial and hands back the run and position through out-parameters. It returns the slot byte: 0 when the record is not made, `kGone` when there is no record, and otherwise one more than the cell. With `kGone` as the only fallback there is a single meaning for a missing run. `madeInRun`'s result stays the same, since its test already excludes both 0 and `kGone`.

Next I'll flatten `view` to return early with `find` for serials below `kRunBase` and use the helper for the rest. For the two value readers, the code itself suggests a choice: keep two bodies that share the helper, or have one call the other. `stampedView` does strictly more than `valueView`. It returns the same pointer, either the made cell or `&r->shape->records[i]`, and also writes the stamp: the run's stamp for an unmade record, and the record's own stamp otherwise. So `valueView` can just call it with a throwaway stamp. The cost is one extra word written, and the two can no longer disagree about which record they return. Their doc comments merge into one as well.

On the run side, `runView` becomes a call to `view`. That needs care. `view` sends serials below `kRunBase` to `find`, whereas `runView` went only through `locate`. If some caller hands it a plain serial and counts on getting null back, the behaviour changes. I need to check its callers. I should also confirm that `locate` and `cell` agree with `runAt` and `runCell` on bounds and cell indexing. I expect they do, but I haven't checked.

In the tests, `shapeOf` and `readAll` both count sub-objects, fetch each child and its name, and skip any failure. I'll move that into a shared inline helper in the common test header. It returns the child ids paired with their names as strings, so both loops become range-fors over child/name pairs. The header needs `<utility>` for `std::pair`. Each caller then uses the name string directly instead of converting it again. Failed lookups are skipped just as before, so the outputs should not change.

For tests, the existing template and copy tests that compare `shapeOf` and `readAll` text should still pass unchanged, and that guards the helper refactor. I'd also pin down the readers directly. For a serial whose run has not made it, `view` should fill scratch, while `valueView` and `stampedView` should return the shape record, with the copy's stamp for the latter. For a made record, all three should return the same cell, with its own stamp. For a freed record or one with no run, all three should return null. A serial below `kRunBase` should still resolve through `find`. If any caller relies on `runView` with a plain serial, that case deserves its own test.